Today the panel takes one home folder and keeps everything in it: Set.ini, the ports list and the log. That only fits a portable copy. An installed panel, or one started with --home, needs its settings and log in their proper places. Log lines that cannot be written are also dropped without a word. The operator should learn when logging stops working and when it recovers, because a bench run whose record silently goes missing is worth little.

The main window's constructor takes a single path, hands it to PanelContext, and builds the MeterSession's SessionPlace from context_.Home(). So one folder decides where Set.ini, ports/ and log/ live. I want the window to take a HomeFolders value that names these places, with config standing where home stood for the session and the port list. Tests and the picture tool still just want everything in one folder. Rather than make every caller build a HomeFolders, I keep a path constructor that delegates through HomeFolders::In(home). The session then gets context_.Folders().config, and SettingsFile goes through the folders object, so nothing else keeps reaching for a single home.

For lost log lines, the log writer gains a loss listener. Its test expects one call when loss starts, one with nullopt when a line is written again, and another when a fresh failure begins. Writes to the other "_new" file do not count as recovery. The listener runs on whatever thread wrote the line, so the window must not touch widgets there. It queues a call to LogLossChanged on the window with invokeMethod and Qt::QueuedConnection, capturing the optional by value. That call updates bb5's tooltip and tells the first loss once the panel is idle. In the destructor, after Shutdown, I clear the listener so that a late write cannot queue work against a window that is going away.